CarbonTimeScale re-reads and re-parses the QUILLCAST_TIME_SCALE environment variable on every call. Tick counts and time-outs call it constantly, so the repeated strtod work adds up. It should parse the value only when it changes, and the result must not change.

Right now CarbonTimeScale calls getenv, returns 1.0 if the variable is missing or empty, and otherwise runs strtod. It accepts the value only if the whole string parses and the number is greater than 0 and at most 1000, and falls back to 1.0 otherwise. Every tick count and time-out conversion goes through this, so the same string gets parsed over and over. I want to remember the last string and its scale and skip the parse when the string is the same. I compare the text itself, not the pointer, because the environment can be rewritten in place or reallocated. I make the cache thread_local so the threads that use this path need no mutex and share no state.

Edge cases: the missing or empty case returns before the cache is touched, as it does today. An invalid value is cached as 1.0, so asking again gives the same answer. The first call compares against an empty lastText, but an empty variable never reaches that compare, so a real value is always parsed first time. I need to include <string>. A test should set a value and check the scale. It should then change the variable and check that the new value is used. It should also check that invalid values and values outside the bounds still give 1.0.